When a PowerPoint export hits a JPEG that records a turn or flip its reader won't apply, the picture is always decoded and re-encoded upright, which loses quality. Where the turn can be made exactly, it should be done without loss and match jpegtran's output byte for byte.

This header holds the table of functions taken from the raster library: typedefs such as KWReadRasterImageInfoWFn and KWSaveRasterImageWFn, and matching null-defaulted members in KWRasterFunctions. The library is gaining an export that rewrites a JPEG upright by moving its coded blocks. It returns 1 when it wrote the target, and 0 with nothing written when the file is no JPEG, records no turn, or the quarter turn isn't exact for its size. The app side needs a typedef with the same shape as the library's PFN_WriteUprightJpegW, which is const wchar_t* source and target returning int32_t, plus a pointer in the struct so LoadFunctions can fill it with TakeExport.

The pointer defaults to nullptr, so an older library without the export just leaves it empty. The wrapper should check for that and fall back to encoding. Treating only a return of 1 as success keeps that fallback for every other answer too. The export writer still has to choose the lossless path and fall back when it fails. A test should compare photo2 through photo8 with jpegtran's golden files byte for byte, and check that odd6, whose quarter turn isn't exact for its size, comes out encoded upright at 40 by 56 with orientation 1.